The frustum clipper can only be driven by passing it view and projection matrices on every call. A caller that owns a scene camera therefore has to fetch that camera's matrices each frame and hand them over. What is wanted is a way to attach a camera to the clipper once. After that, each clip should use that camera's current matrices, so a camera that moves between frames is followed automatically. Clipping with no camera attached should draw nothing and report the misuse once in the log.

Today FrustumClipping offers a single Clip(world, view, projection). It builds planes from world × view × projection and rewrites both clipped buffers from the start. A null matrix leaves an empty triangle list. I want the clipper to be able to hold a camera and read its matrices on every clip, not take a snapshot once. The test has to prove that a camera moved after attaching is still followed.

The clipper's header shouldn't depend on the scene graph's Camera class, so I'm making SetCamera a template over any type that has GetViewMatrix() and GetProjectionMatrix(). It stores the camera as a const void*, next to a static function-pointer trampoline, ReadCameraMatrices<TCamera>, which casts the pointer back and copies both matrices. This avoids a virtual interface that Camera would otherwise have to inherit. It also keeps the heap and ownership out of the clipper: the camera is not owned, so the caller must replace or clear it before it dies, and passing null forgets it. The new Clip(world) reads the two matrices into locals and then delegates to the existing three-matrix overload, so the clipping logic itself stays unchanged.

Without a camera, Clip(world) sets both clipped counts to zero and returns. It logs "FrustumClipping: Clip without a camera, nothing is drawn" only the first time, tracked by a flag, so a per-frame mistake does not flood the log. The test should call Clip twice with no camera and check for exactly one log line and no indices. It should then attach a fake camera and check the near-plane split. Finally it should translate the fake camera's view and check that the next clip sees the change.